Printing the back of a money order on a high-resolution inkjet queue, such as one whose driver prints at 5760x1440 dpi, fails. The back is drawn as a picture at the printer's horizontal resolution, and at that size the picture either cannot be allocated or is turned away by a size cap. The back should print at a sensible resolution for any queue. After a failed or finished back job, the shared preview bitmap should be back at its normal size and depth.

Today the turned back is drawn into the shared bitmap at the printer's dpi, in 24 bits. A guard throws when width × height × 3 bytes exceeds 2 GiB. The bitmap is also left at the back's size and depth afterwards; only a null image switches it to 32 bits. An inkjet reporting 5760 dpi needs about 3.2 GB, so the back is refused outright. The printer scales the picture to its own dots anyway, so drawing that finely gains nothing. I cap the back's resolution at 1200 dpi, which keeps the bitmap near 140 MB. Within that cap I also take the driver's coarser figure, since the canvas uses LOGPIXELSX both ways and a 5760x1440 driver prints far coarser vertically. That needs the driver's true horizontal-by-vertical resolution, not just DeviceCaps, so the spooler interface and the printer get a way to report it. A scoped loan of the shared bitmap then restores the preview's width, height and format on every exit path. It empties the bitmap first so the depth change never makes a page-sized picture.

In this CUPS end-to-end test I add a second queue with Resolution=5760x1440dpi. After selecting it, I check that the driver resolution reads 5760 by 1440 and that LOGPIXELSX stays 5760. That pins both figures reaching the application from a real queue. The unit tests separately cover which dpi the back's picture gets and that the bitmap is returned after a failed job.